The script-runner tests rely on a test kit that keeps its own private copies of a recording engine interface and a recording setup form. Other test files also define one-off fakes, such as a file-version platform declared inside one test file. These doubles overlap with similar fakes used elsewhere, so the same behaviour is recorded in several places, and the recorders can drift apart. The script bench and its recorders should live with the other shared test support, so that every test area uses one set of doubles. Test behaviour should not change.

Today the undo tests include a kit header. That header defines TScriptComm, which extends TRecordingComm with actions, modes and a SplitCommandLine that calls vx::SplitCommandLine. It also defines TScriptForm, which records the cancelEnabled states. The header pulls in gtest and a files kit as well. The bench's cancel request writes to commRec.cancel. The undo tests set and check that field directly, both in the cancel-switched-off case and in the raised-step case.

I am moving the bench under support/ as VxScriptBench.h and making it header-only. It will build on the shared RecordingComm and RecordingForm rather than its own subclasses. I am not adding another subclass on top of them. I want the shared comm to stay a plain recorder, so I will give it a configurable splitter and have the bench set commRec.splitter to vx::SplitCommandLine in its constructor. The shared recorder probably names its flag cancelled, so SetCancelRequest and the tests need to use commRec.cancelled. In this file I also add an explicit include of common/VxError.h. This test names vx::EVxError and should no longer get it through the old kit.

The other users of the kit need their includes switched as well. The copy tests can drop their local TVersionPlatform and use the shared TestPlatform's version table. What the tests must still show: the undo runs while cancel stays requested. The Cancel button is disabled and then re-enabled, giving {false, true}. A raised step still rethrows with the "UndoCurrentUpdate: " prefix and leaves the journal count at 1.